Several end-to-end test files each carry their own copy of the same screenshot reading: load the PNG through the GDI bitmap class, cut a rectangle to the picture, mask the colour and count pixels whose channels sum below a threshold as "dark". In the grid demo's headless screenshot test this lives in local helpers. The copies differ only in small ways, such as what they return for an unreadable file. They should all use one shared way to read a screenshot's rectangle and one definition of "dark", so a fix or tweak lands everywhere at once.

In this file, the headless screenshot test checks three regions of the demo's PNG. It wants dark text in a cell plus a mostly white interior, a dark title in a header plus a mostly face-coloured background, and a selected cell that is mostly dark because it is inverted. It relies on five local helpers. PixelsIn loads the file with CBitmap::PvLoadImageFile, copies the bits, clips the rectangle to the bitmap and masks each pixel to 0x00RRGGBB. CountIf counts matches for a predicate. IsDark is true when the channel sum is below 0x180. IsWhite and IsFace compare exactly against 0xFFFFFF and 0xC0C0C0.

The same loop appears almost word for word in the other end-to-end tests. DarkAndWhite in the demo runner returns -1 pairs when the file is unreadable. darkPixels in the viewer test returns -1. The discora test inlines the load and collects the set of colours. The shared test header already has an E2EPixels reader that the page and screenshot checks use, so the obvious home for a rectangle reader is beside it. I'll add E2EPixelsIn, E2EIsDark and E2ECount there. E2EPixelsIn goes through E2EPixels::Load and At, which also frees the callers from including the GDI headers just to decode a PNG.

I could instead keep the CBitmap path and move it into a common file. That would keep the tests tied to the platform bitmap class when a plain pixel reader already exists for this purpose. I prefer building on E2EPixels. I still need to confirm that At hands back pixels with the top byte clear, because IsWhite and IsFace compare exactly. If At carried alpha, those counts would drop to zero and the face and white checks would fail.

Unreadable files are the main edge case. The shared reader returns an empty vector, so any count comes out 0 rather than -1. In this file the test already asserts the cell and header vectors are non-empty before counting. The selection check has no such guard, but an empty vector gives 0, which is not greater than 0, so the test still fails. DarkAndWhite and darkPixels lose their -1 sentinel, and I'll adjust DarkAndWhite's comment to match. Their callers probably compare against positive thresholds, but each should get a quick look to be sure nothing tests for -1. Clipping keeps the same max/min bounds against the picture's width and height. For discora, a rectangle of 4096 by 4096 clipped to the picture stands in for the whole image, with an assertion that it is non-empty.

In this file I'll delete PixelsIn, CountIf and IsDark and call the shared names. IsWhite and IsFace stay local because only this test needs the face colour. E2ECount takes a plain function pointer, so those free functions fit directly, and the demo runner's capture-less lambda converts too. I should check that this file reaches the shared header, either directly or through an include it already has.

The tests pin the behaviour. The grid screenshot assertions keep their thresholds: more than 20 dark pixels, and more than half white, face or dark. The demo runner, viewer and discora checks should give the same verdicts through the shared reader. If they all still pass, the reader decodes the same pixels the CBitmap path did.